The review-image painting code in paintReview has a couple of statements whose layout doesn't match the project's formatting style: a wrapped canvas-height expression breaks mid-sum, and a for loop keeps its body on the same line. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

paintReview computes the canvas height as the ceiling of photoOrigin.y() plus photoSize.height() plus 2, times kZoom. It then draws a magenta hairline rectangle for every entry in layout.display. Both statements do the right thing. The problem is only how they are laid out. The height expression is split in the middle of the addition, so it is hard to read. The display loop puts its drawRect call on the same line as the for header, while the loops around it probably put the body on its own line. Running the formatter on this file would likely produce exactly these two rewrites.

I could tidy more of the function by hand, but that risks fighting the formatter. Instead I will only move the line breaks. The whole sum stays grouped inside the ceil call and the cast to int, and the loop body moves to the next line with no braces added. Nothing about the arithmetic or the drawing order changes. Existing rendering tests should still pass with identical images.